Some file-local constants in anonymous namespaces still use a leading-"k" prefix, such as the separator dot in the port comparison and attempt-row code. The rest of the code doesn't name things this way. Rename them so the naming convention is consistent across the UI and settings code, with no change in behaviour.

This file defines a file-scope QString holding a spaced middle dot, currently named kDot, in its anonymous namespace. Two places join text with it: PortComparisonCard::refresh builds "model · port", and AttemptRow::update builds the action, model and short date-time title. The prefix is the only problem, and it clashes with the plain camelCase names used elsewhere. The fix is to rename it to dot and update both uses. Nothing else changes: the value, the concatenation order and the surrounding layout code all stay the same.

I'm keeping it a named constant rather than inlining the literal at each call site, because sharing it keeps the separator the same everywhere. The same sweep also touches the legacy settings keys and the wait-time list in the connection page, and those keep their values too. I should grep for any remaining k-prefixed names and check for shadowing, since a local called dot could hide the constant. No new test is needed. The existing label-text tests should still pass unchanged.